When pass-through HTML is written as XHTML, control characters and other code points XML forbids are copied unchanged into comments and into script and style sections. The output is then not well-formed XML. Those characters should be dropped there, and everything else should be kept as written.

Today CommentText copies each byte of the text, only spacing out "--" and keeping it from ending with "-". PutCData wraps script or style content in a CDATA section as it is. In element text, PutReference already declines to emit references to code points that XmlAllows rejects. A comment or a CDATA section cannot hold a reference, though, so a forbidden character there either stays raw, which breaks well-formedness, or has to go. Escaping is not an option, so dropping is the only choice. I want one helper that walks LMBCS text by character, using LmbcsLengthOf and LmbcsCodePoint, and keeps only the characters XmlAllows accepts. XmlAllows then has to move into the shared header so both places can use it.

The edge cases are a surrogate pair, which has to stay together while a lone half goes, and a truncated trailing character. There is also an order-of-operations issue. The whitespace-only check in PutCData has to run after filtering, so content that was nothing but controls emits no section at all. The "--" fix in CommentText has to run on the filtered text too, because removing a control between two hyphens can create a new "--".

The test should feed script, style and a comment containing C0 controls (\x01, \x1b, \x0b, \x1f), a zero byte, é and \x7f. It should assert that the output is well-formed and that only the forbidden characters vanish. \x7f is allowed, so it stays. A zero byte in a record reads as a line end, so it stays as one.